Saves made from the command line land only in an in-memory history that dies with the process. An editor that opens the image afterwards cannot see them or undo them. CLI edits and checksum fixes should become steps of the image's own persistent history, just like saves made in the editors.

Right now runEdits takes a SaveHistory&. That reaches applyPlan, which writes the records through writeCheckedAll and only afterwards builds a SaveEntry and calls record() on the in-memory history. Nothing lasts past the run. The write also goes first and the bookkeeping second, so a crash between the two leaves a change with no history behind it. The windows' SaveLog is moving to an ImageHistory that reads back from the image's journal and writes the journal before the records. The CLI should use the same type, so that both sides share one journal and one order of operations.

This header only needs the new include and the new parameter type on runEdits. The real change sits in applyPlan, which should hand the writes to history->save, or fall back to writeCheckedAll when there is no history. Keeping a copy of the recording logic in the CLI would let the two paths drift apart. Every caller of runEdits still needs a look so it constructs an ImageHistory.

A test should check two things: an edit from the CLI appears in the journal and can be undone after the image is reopened, and a refused plan leaves neither a journal entry nor a write.